Scenarios, class configurations and module names often refer to files with different capitalisation than the files actually have on disk. On a case-sensitive file system the host then refuses vessel classes, cannot load modules or the message bus module, and leaves meshes null, even though the files are there. The host should find class configurations, modules, the message bus module and meshes under the root however the names are capitalised. When a name could mean more than one file, the user should get a warning. A name with no file should give the same messages as today.

Today the world builds its class and module registries straight from `root_`, and each one builds an exact path and checks it. `LinkMessageBus` calls `dlopen` on `ModulePath(root_, MESSAGE_BUS_MODULE)` without knowing whether that path exists. `LoadMesh` turns backslashes into slashes, joins the result under `Meshes` with `.msh`, and checks `is_regular_file`. So a name that differs from the file only in case misses on a case-sensitive system. I am fixing this in one place: a root-file lookup object owned by the world and passed by reference to `ClassRegistry` and `ModuleRegistry`. Every host lookup then resolves names the same way and can share whatever the lookup learns about the root. The other route the code suggests is patching case handling into each of the four call sites. That would repeat the directory scanning and let them drift apart, so I am not doing it.

The lookup can find several files that match one name. It needs a way to report that, and within the world the report should go through `Warn`, so I set `onAmbiguous` in the constructor. The class checker sets up its own lookup and sends the same reports into its list of warnings. For missing files the messages keep naming the expected exact path. I keep that by building it with `MeshPath` and `ModulePath` instead of the path that was found. The message bus module is optional, so a failed lookup simply returns before `dlopen`.

Several things still need a look. `files_` must be declared before `classes_` and `modules_` in the class, because the initialiser order depends on it. `FindMeshFile` passes the raw name, possibly containing backslashes, so the lookup probably has to normalise separators. Tests should cover four cases: a mesh, class or module named with different case still loads; an ambiguous name produces one warning; a truly missing mesh warns once, with the unchanged path text; and a root with no message bus module still works.